On high-density displays the SDL backend picks its interface scale from the usable desktop width alone, and only 2560 or wider counts as dense. It also never asks for a high-density drawable. Where the system measures windows in points rather than pixels, windows come out blurry or wrongly sized, and pointer positions no longer line up with layer pixels. A dense but narrow display gets scale 1. The scale should follow what the display actually reports: its pixels per point, its DPI, or its width. A user-requested scale should still be honoured, and the result should render crisply at the display's real density.

Today `open` sets `s.scale` to the requested `config.interfaceScale`, capped at `kMaxInterfaceScale`. With no request, it uses 2 when `usable.w` reaches `kDenseDisplayWidth`, and 1 otherwise. That single number then does two jobs. It multiplies layer coordinates into desktop coordinates when `syncWindows` creates windows, and it divides desktop coordinates back in pointer motion and `screenPoint`. The code assumes a desktop unit is a pixel. On systems where window places, sizes and mouse positions are in points and a point holds several drawable pixels, that assumption is wrong. Because windows are made without `SDL_WINDOW_ALLOW_HIGHDPI`, the system also upscales a low-resolution drawable.

The fix is to keep two numbers. `scale` stays as drawable pixels per layer pixel, and a new `points` is desktop points per layer pixel, which is `scale` divided by the drawable's density. Every geometric conversion that touches SDL window or mouse coordinates uses `points`: window creation, the motion handler's desktop position, `screenPoint`, and the layer screen's size derived from the usable area (`usable.w / s.points`). Real windows get `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable really has the extra pixels. Anything else in the file that relies on `s.scale` for drawing should keep meaning pixels, but it still needs a look to be sure none of it treats scale as points.

To learn the density before any real window exists, I open a hidden, borderless, high-density 64×64 probe window. I compare `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`, then destroy it. I also read `SDL_GetDisplayDPI` for display 0 and treat a failure as a DPI of 0. Under X11 the probe reports a density of one, so DPI and width remain the useful evidence there. I could bolt these checks onto the existing ternary inside `open`, but I would rather gather everything into a plain evidence struct and choose from it in one pure function. That keeps the rule testable without a dense display.

The rule works like this. Density is the integer ratio of drawable to window, taking the smaller of the two axes, clamped to between 1 and `kMaxInterfaceScale`. It is only computed when the window size is positive, so a failed probe leaves it at 1. A positive request is capped at the maximum. With no request, a DPI of at least twice 96, or the old width threshold, gives 2. Finally the scale rounds up to a multiple of the density, so `points` is a whole number and a dense drawable gets at least 2 without a separate rule.

Several edge cases follow from that. A ratio of 1.5 truncates to density 1. A drawable dense on only one axis counts as 1. Asking for 1 on a density-2 drawable yields 2, and asking for 3 yields 4. The rounding happens after the cap, so the cap only bounds the request, not the rounded result. `config.interfaceScale` still reports the chosen pixel scale back.

The evidence struct, the result struct and the chooser need declaring in a header under a detail namespace so tests can reach them. Xvfb never reports a dense drawable, so a table test should check the rule directly. It should cover plain, wide and just-narrower widths, a drawable twice the window, twice on one axis only, one and a half times, and three times. It should also cover DPI at 192 and just under it, nothing known at all, requests on plain and wide displays, a request beyond the maximum, and requests of 1 and 3 on a dense drawable. Each case pins both scale and density.